The analysis window ("集計とグラフ…") is placed beside the experiment window only when its full current size fits to the right on the screen. Otherwise the window manager places it, and it can end up over the experiment's pictures. The window should open in free screen space next to or under the experiment window and never cover it, shrinking if needed.

Today placeBesideOwner builds a rectangle at the owner's right edge with the analysis window's full frame size. It moves the window there only if the available screen geometry contains that rectangle. On a narrow screen, or when the experiment window is wide, the test fails, so nothing is moved and the window manager may drop the window over the pictures. The cause is that the code accepts only one spot and only at full size.

Instead I take two candidate areas, each reaching the screen's bottom-right corner. One starts to the right of the owner at its top. The other spans the screen width below the owner. I pick the one with the larger area, computing width times height in qint64 so large screens can't overflow. If that area is narrower than 400 or shorter than 300, I still leave placement to the window manager, because a smaller window would be useless. Otherwise I shrink the window with boundedTo and move it to the area's top-left. One caveat: the area is sized against the frame, but resize sets the client size. The decorations could still spill slightly, which I need to check.

The end-to-end test should open the window from the menu and assert that its geometry does not intersect the main window. It should also confirm that later answers still reach the response button and that the analysis window doesn't take focus.